The store layer currently holds code that knows about the browser's heading tree model and the shell's workspace. Tree persistence lives in store, and so does the document lifecycle (load, save, discard, the save-changes prompt). That means the storage layer depends upward on UI-level types. Each piece should live in the layer it belongs to, so that store no longer reaches into browser or shell. Saving versus discarding pending changes should read clearly at call sites instead of being a bare true/false. Behaviour must not change.

Today `store::loadHeadingTree` and `store::resolvePendingChanges` take a `browser::HeadingTreeModel`. `store::DocumentLifecycle` is built from a `shell::Workspace` and asks the user through it. So store depends on browser and shell, which is the wrong direction. I'm moving the tree load and save functions into browser, beside the model, and the lifecycle into shell, where the workspace lives. Store then keeps only the database-facing pieces it already owns, such as `openDocumentDatabase`. `resolvePendingChanges` currently takes a `bool commit`, and at call sites `true, nullptr, nullptr` says nothing. I'm swapping it for a `store::Resolution` value, Save or Discard, and keeping that enum in store because the rows being committed or rolled back are store's concern. While I'm in the lifecycle, the loose int answers and the Prompt/answer pair in `closeStep` become one scoped Answer type.

This benchmark has to follow the move. It includes the new headers, builds a `shell::DocumentLifecycle`, calls `browser::loadHeadingTree`, and maps its `commit` flag to Save or Discard. Every other caller needs the same edits: the lifecycle source, the heading-tree tests, and the small kill-during-save helper program. The existing pending-changes tests already pin down the behaviour: commit versus discard, a failure midway changing nothing, and a killed save leaving the file before or after. They should pass unchanged apart from the renamed calls, which shows the move alters no behaviour.